Replacing a file whose path is a symbolic link breaks the link. The copy is made beside the link and takes its place, so the link becomes a regular file and the file it pointed to is never updated. A target that is a link should stay a link. The file it leads to should get the new contents, and no leftover copies should appear. This matters for users who keep their files behind links.

Today FileReplacement keeps `dst` exactly as given. It stats it, creates the temporary copy beside it through createBeside, and reports errors against it. The kept ".old" file and the final move into place probably work on that same path too. When `dst` is a link, everything happens beside the link and the link itself is replaced. I could try to make each step follow links, but the cleaner fix is to resolve the target once, at the start, through every link in a chain. Then m_dst is the real file: the copy and the kept file sit beside it, target() names it, and refuseSameFile and the error messages use it. A relative link has to be resolved from the link's folder. A dangling link should give the path it would lead to, so the replacement creates that file. A loop must stop after a bounded number of links and fail with ELOOP instead of spinning forever.

JournaledReplacement builds a FileReplacement and writes a journal first. The journal has to record the resolved file as "target", and "targetExisted" must be checked against it, or recovery after a crash would look beside the link. Its own target() should still return the name the caller gave. The test should cover relative, absolute, chained and dangling links. It should check that the link survives, that the file it leads to gets the new contents, that undo puts the old file back, that no stray files are left in either folder, and that a loop gives a clear error.